The separation scan in the engine does not keep the SIMD lanes full. Separations are handed to threads in fixed groups, and the walk kernel and the still-weights kernel are forced to work on the same group. When a group mixes still and moving separations, the weight kernel runs with lanes left empty, and each group's moving separations are processed one after another. The scan should keep both kernels' lanes as full as it can and spread the work over the available threads. Every printed energy must stay bit-for-bit the same, whatever the thread count.

Today `engine_scan` cuts the points into groups of `k.separations` and runs them through `parallel_for`. Each group calls `separation_group` with `inner = threads / groups` threads when there are fewer groups than threads. Inside a group, one `k.walk` call covers the whole group. Then each separation either produces still energies or gets its full trajectory through `moving_energy`, in order. Last, a single `k.still_weights` call takes whatever subset of the group turned out to be still. So one group size decides the walk width and the weight width, and the weight kernel only sees the still members of its own group. In a group where two of the separations move, the weight lanes run partly empty, even though still separations in other groups could have filled them.

I want to pull these two stages apart. One call will take all separations and work in two rounds over the threads. In the first round, walks go out in chunks of their own width, `k.walks`, one chunk per task. Each task then works out the still energies for its separations, or runs the trajectory of any separation that moves, using `inner` threads. `inner` is now worked out from the number of walk chunks. In the second round I collect every still separation in the whole scan, in order, and pack them densely into groups of `k.separations` for `still_weights`, again over `parallel_for`. This keeps weight lanes full across the entire scan, not just within one group, and it lets the walk width differ from the weight width. I'll drop the grouping in `engine_scan` and move the logic into the shared function, so `separation_energy` (a count of one) and the scan use the same code.

The scratch buffers were `thread_local` vectors. That only worked because each call ran on one thread. Now a single call shares its buffers with the worker tasks it spawns, and it runs once per scan, so each call should own its memory outright. Plain `unique_ptr` arrays for the ensembles and the energy/weight pairs will do. Each walk task writes only its own slice of `xw`, `ew`, `still` and `energy`, so the tasks need no locking. The weight tasks write disjoint parts of `esum`, and I scatter those into `energy` through the index list only after `parallel_for` has returned.

Edge cases. With `count` zero, `walks` is zero, `inner` falls back to 1, and both loops have nothing to do. The old code used an emptiness guard before the weight call. Now the group count of `(weighed + k.separations - 1) / k.separations` comes out zero, so the kernel is never called and `&e[first]` is never taken on an empty vector. The last chunk of each round is clipped with `std::min`. When there are at least as many walk chunks as threads, `inner` is 1, as before. `may_stand_still(p)` still short-circuits the still check for each separation. I need to confirm that `LaneKernels` exposes a `walks` width. I also need to check that `k.walk` and `still_weights` accept any count up to their widths, which the lane padding in the other kernel file suggests they do.

The results must not change. A still separation's energy comes out of `still_weights` lane by lane, and a padded lane just repeats the first entry. So which neighbours a separation shares a group with should make no difference to its own value, but I'd like a test to confirm that rather than trust it. Moving separations follow `lehmer_jump(starts[i], ensemble_numbers(p))` exactly as before.

A test should run a scan whose point count is not a multiple of either width and which mixes still and moving separations. It should compare every printed energy against the current output. It should check that one thread and several threads give identical lines. It should also check that `separation_energy` for one point matches that point's value in the full scan.